The moments worth finding in a film (its events) are not marked anywhere. Neither the progress slider nor the replaying line chart shows them, so the user cannot see where events fall or get to them quickly. Mark them on both, and let PageUp and PageDown jump to the previous or next event.

The line chart model (LineChartModel) holds a value axis, a sample axis, a layout and its lines, and it tracks position_ and active_ while it replays. It has no notion of a marked sample. The chart widget needs somewhere to keep the samples to mark, and it needs the pixel column of each one as things stand now. The columns have to match where line 0 actually draws each sample as the replay scrolls. Recomputing that geometry separately would drift from it, so I will build line 0's polyline the same way the drawing does and read the x of each marked sample's vertex. I will read PointCount outside WithYValues, because that call holds the lock. The result is empty while the model is inactive, when there are no lines, and for any sample not yet replayed or out of range.

The header gets SetMarks, which takes the vector by move, plus the Marks accessor, MarkColumns, and a marks_ member. It also needs <utility> for the move. The widget forwards SetMarks and paints the ticks. The slider draws its own marks. The film view maps event seconds to progress values and routes PageUp and PageDown to the host's event jump, which means the slider no longer treats those keys as page steps. A test should cover three cases: nothing comes back while inactive, only sample 0 appears at the left edge, and all the marked columns shift right as the position advances.